Today a data-set file can only be written from a complete Type_Data container. A caller that holds its groups elsewhere, or wants only some of them or a different order, must first build a full copy of the data. Writing should accept groups by reference, in a caller-chosen order, without copying them. The output and error behaviour stay the same.

At present mat_write_dataset takes a const data::Type_Data&. It writes to a temp file beside the target, iterates over the container's name/group pairs, skips temporary names via data::is_temporary_name, builds a struct variable with group_var, and writes it with Mat_VarWrite. Because the loop is tied to Type_Data, a caller holding only some groups, or wanting its own order, has to construct a Type_Data first and copy every group into it. I'll add an overload that takes a vector of pairs of name and const Type_Group pointer, declared in the header as MatGroupRef. The existing function becomes a thin wrapper that builds such a vector from its data and forwards.

I prefer this over a template on the container because the function body stays in the .cpp. The temporary-name skip, the written counter, the temp-file handling and the error messages all live once in the new overload. The wrapper must reserve data.size() and keep the container's iteration order. The overload dereferences the pointers, so null pointers must not be passed. Tests should show that both overloads produce identical files. They should also check that the order given in the vector is kept and that temporary names are still skipped.